Plugins that acquire the AEGP stream suite at version 7 get nothing back from our host, because only version 9 is offered. Composition suites are also never offered to plugins. Both should be available so that older and comp-aware plugins load and work.

Today registerStreamSuites adds kAEGPStreamSuite only under kAEGPStreamSuiteVersion9. It also registers the dynamic stream, keyframe and marker suites. Project::registerSuites calls just the layer and stream registration functions. A plugin that asks for the stream suite at version 7 fails the lookup, since the registry presumably matches on name and version. Composition suites are never put into the registry at all. I register the same streamSuite table under version 7 as well. The version-9 function table probably starts with the version-7 layout, so one table can serve both versions. I still need to check that the AEGP_StreamSuite layouts really agree up to the end of version 7 before trusting that.

For comps, I follow the existing pattern. I declare registerCompSuites in the shared header next to the other two and call it from Project::registerSuites. Its definition lives elsewhere and must register the comp suite tables. Tests should acquire the stream suite at both 7 and 9 and get the same non-null table. They should also check that the comp suite resolves after registerSuites runs.